Two uploader instances can run on the same data folder at once when it is reached by different spellings, such as through a symbolic link. The single-instance lock should treat every spelling of one folder as the same folder, so they cannot both write to it.

Today the InstanceLock constructor builds its key from QDir::cleanPath of the absolute path. That removes "." and "..", doubled separators and a trailing separator, but it does not follow symbolic links. So a link and its target hash to different keys and give two different lock files, and the second instance starts. Resolving with QFileInfo::canonicalFilePath follows links. But it returns an empty string when the folder does not exist yet, and that can happen on a first run before the folder is created. If I used it alone, every missing folder would hash the empty string to one shared key. So I fall back to the cleaned absolute path when the canonical path is empty, and I keep this in a small helper.

One edge case remains. A folder that does not exist gets its cleaned key, and once created it may get a different canonical key. A test should pin down three things: a link and its target give the same lock path, a trailing separator does not change the path, and two distinct missing folders give different paths.